When an info banner times out or closes while a dialog is open, the open dialog closes with it, and anything the user was typing in it is lost. Only closing the dialog itself should close the dialog. Other overlays announcing they are finished should leave it open.

Right now changeListenerCallback handles whichever broadcaster called it. If the source is infoBanner, it removes the banner and turns tooltipWindow back on. Then, whatever the source was, it calls deleteDialog() at the end. So a banner finishing, which is only a change message from the banner, also destroys the open dialog. That throws away a settings form or text entry that is still being filled in.

The fix I want is to run deleteDialog() only when the source is the dialog's own overlay, shownOverlay, cast to juce::ChangeBroadcaster the same way the banner check already does. The guard checks shownOverlay against nullptr, so the case with no open dialog is covered. I will also reword the comment above the function to state this rule. It still needs a look whether any other broadcaster is registered here and relied on the old catch-all close. A test should check two things: a banner timing out leaves shownOverlay open with its typed text intact, and the dialog's own change message still closes it.